Loading a model or program file reads the whole file into memory before its head is checked. A huge file, or a sparse one with a crafted head, can make a load allocate and read gigabytes for a model that could never be valid. A load should read only as much as the file's head allows for a file a run could have written, and nothing more. Heads announcing more tasks than the task-count limit should be refused. Files above the real maximum should fail as invalid. The reported load size and the existing absent and invalid outcomes should stay as they are.

Today `Model::Read` calls `ReadModelBytes`, which hands the path to `ReadRegularFile` and gets back every byte of the file. Only then does `Decode` look at the head. It copies the settings, precision and, for a model file, the task count. `HeadFits` then checks these against `bytes.size() - headSize`. The only thing bounding memory is the file itself. An 8 GiB sparse file is read whole, and a large enough file lets a large count pass `HeadFits`, because that check only asks whether the bytes could hold the minimal images. `HeadFits` also never compares the count with `maxTaskCount`, which I take to be the existing task limit.

The fix is to let the head decide how much to read. I want to open the file, read just the head (`programHeadSize` or `modelHeadSize`), and work out from it the largest file a run could write. For a model file, each task is a set code byte, the image frame, the best program's record and a full population of `populationSize` records. A program file has one task with one record and no set code. The record size comes from `Image::RecordSize` for the head's precision. If the head is too short, its settings are not storable, or the count exceeds `maxTaskCount`, the bound is just the head size, and decoding refuses it as before. Capping the count first also keeps the multiplication bounded.

A fixed size cap checked with `stat` is the other option, but it would either be too tight for large settings or too loose for small ones. The head already says what a legitimate file can hold, so using it is better. This needs a reader that can read a regular file in parts and grows its buffer only as bytes actually arrive, a bounded chunk at a time. It must keep the current behaviour of never blocking on a FIFO or reading a device, and it must also report the file's size at open time.

The "load … size=" line should still report the real file size, not the truncated byte count. So I'll split decoding into a part that takes the bytes and the file size separately. The in-memory `Decode` entry should apply the same bound to its span, so both paths accept exactly the same files. Absence now means a file size of zero. If the file shrinks to nothing after being opened, no bytes are read and the result is absent. If it grows, I take the larger of the opened size and the bytes read. Trailing bytes past the bound are simply never read, which fits the existing rule that trailing bytes are ignored. Adding `maxTaskCount` to `HeadFits` makes the refusal explicit even when bytes are supplied directly.

A population record one beyond a full population now falls past the bound. Its bytes are never read, the decode runs out of input, and the file is invalid. A head count above the limit is refused outright.

Tests should cover several cases. A model of exactly `maxTaskCount` best-program tasks should load, while `maxTaskCount + 1` and a much larger count such as 3000 should be invalid. A real model whose population count is patched one higher, with an extra record, should be invalid while the unpatched one still loads. For the reader itself, reading a sparse 8 GiB file up to a few bytes past its head should return exactly those bytes and report the full size. Asking for far more than a small file holds should return just the file, and a missing path should come back as missing.